The PNG writer test that checks which kept blocks get taken builds each block's marker with iterators taken from two separate temporary strings. That is undefined behaviour, so the marker bytes may be garbage and the test can crash or give misleading results. It should copy each marker correctly.

In the loop that overwrites each kept block's bytes, the code calls `mark(k)` twice: once for `begin()` and once for `end()`. `mark` returns a `std::string` by value, so each call makes a new temporary. The pair passed to `kept[k].bytes.assign` is then two iterators into different objects, both of which live until `assign` returns. The range is invalid. Often it happens to work, but it can copy junk or fault, and the later `mixed.find(mark(k))` checks then test the wrong thing.

The simplest fix is to build the marker once into a local `marked` string and take both iterators from it. The loop body grows into a block, but nothing else changes. The later lookups can keep calling `mark(k)`, because `find` takes the string as a whole. The assertions stay the same. What they pin down is that each kept block's marker appears in `mixed` exactly when `c.taken[k]` says that block was taken.